Large test disk images, up to hundreds of GiB, have to stay sparse so the suite can run on ordinary machines. The test should fail if zero blocks are written out as real data. Today nothing checks this, so a regression could silently fill the disk.

The parameterized LargeImage test builds a LargeDrive of the requested size. It then runs sfdisk -V on drive.image() and checks for "No errors detected." along with the layout. It never looks at how much disk the image file actually uses. The image is meant to turn runs of zeros into holes, so even a 512 GiB image should take only a few MiB. If the image writer or a tool started writing zeros densely, the test would still pass, right up until the runner's disk filled.

I'll stat the image path, converted with toLocal8Bit, right after building the drive and before running any tool. I'll compare st_blocks * 512 against 16 MiB. I use st_blocks rather than st_size because st_size reports the logical size, which is meant to be huge. Multiplying by 512 follows the unit Linux uses for st_blocks, whatever the filesystem block size is. The ASSERT on stat's return value stops a bogus comparison if the file is missing. The size check itself is an EXPECT so the tool checks still run. This needs sys/stat.h.